The completion code also handles hover call tips: the editor's dwell handling, the lookup in the tips data file and the tip display. These are a separate feature. Completion should cover only typing, key handling and the suggestion list, and tips should live on their own, with their behaviour unchanged.

At present, OnEditorDwell sits beside the character and key-down handlers. When kind is 1 it cancels the call tip. It ignores position -1. Otherwise it takes the word under the pointer, looks up its tip key in the tips file with GetPrivateProfileStringA, and shows the word and tip, joined by a CRLF and converted to UTF-8. It then highlights the first kTipHighlightBytes bytes. The data-file, tips and ini includes in the completion source probably serve only this handler, and so does that constant. I'll take them out along with it and drop the declaration from the header. Whoever wires the dwell event to this handler still needs a look, so that it points at the tip code in its new home.

On the test side, the test that the tip goes away when the pointer leaves, the keyboard moves or another window opens leaves the completion suite. The Tips.txt fixture, the Qsci includes and the QAbstractScrollArea include go with it. The editor setup both suites need should come from one shared editor fixture rather than being copied: the default.txt font settings, the "a.c" command line, the active window with the focused editor, and Settle. Start can then just hide the list and show the text. The remaining completion tests should pass unchanged. The tip test should still show that a dwell over "printf" brings up a tip and that each of the three events removes it.